When a picture is shown fitted to the window and the user then switches fitting off or enlarges the window, the viewer grows the picture from its file. If that file was changed or deleted after loading, the picture comes out wrong. The viewer should load the file again in that case, showing the new image, or reporting the usual load error and clearing the picture if the file is gone.

Today Check1_Click and Form_Resize both go straight to UpdateUI. A fitted FilePicture may hold only a reduced decode, so showing it larger means refining from the file on disk, on the assumption that the file still matches the stamp taken at load. If the file was rewritten with other dimensions, or removed, refining mixes the old natural size with new or missing data. I'll have the picture report when it is "outgrown": its best-at-hand image is smaller than its natural size in either dimension, and its path's current stamp differs from the stored one. The viewer then calls LoadPic again instead of UpdateUI, so a failed load goes through the same path as any other. I'm not adding a separate missing-file case. A picture that is already whole, or has no path, keeps today's behaviour.

The test loads a 4000×3000 JPEG fitted, lets it settle, rewrites it at 3000×2000 and unchecks fitting. It expects a width of 3000. Then it refits, deletes the file and unchecks again. It expects the beep and the corrupted-image box, a null picture and an empty CurrentFile.